Under an ANSI code page of two bytes a letter, such as 936, the player's name in the settings file does not survive. The name is held as 1251 bytes, but the profile functions convert it through the code page. A lone lead byte at the end is lost, and so is any pair the code page has no letter for, and every save re-encodes the whole file. The name should be read and saved byte for byte, so the file holds the same bytes as under any other code page. The file's layout must not change.

Today every setting goes through the platform's profile functions. WriteValue turns the 1251 text wide and calls WritePrivateProfileStringW, and loading goes back the same way. Under a single-byte code page this keeps every byte. Under 936 the functions decode the file with the ANSI code page, so bytes of a 1251 name that form no letter there are dropped or changed, and a later write stores the mangled form. The other four settings are plain ASCII, so only the name is affected.

I could write the file as Unicode with a byte-order mark, but that changes the file for everyone. So under a two-byte code page I read the name's bytes straight from the file, and after each write I put them back. A file with a byte-order mark, or one too large for the buffer, stays with the profile functions. This needs a small routine that takes a settings file's text and gives the byte range of one key's value in one section. It has to be plain and testable off Windows. It must also agree with the profile functions on which value counts, or the raw read would pick a different name from the one they write.

The rules it must follow are these. It uses the first [Kuvex] section and the first "name" key in it. Section and key match in either case, and blanks around the section name, the key and the value do not count. A key such as NAMES does not match, and a line with no "=" is skipped. Quotes that enclose the value are left out, but a single quote on its own stays as the value. An empty value is still found, empty. Lines end at CR or LF, including a bare CR. A name before any section does not count, and neither does one in a second [Kuvex] section.

The test table pins each of these rules, with "-" when no name is found. It includes raw 1251 bytes such as C8 EE, which must come back untouched. I rename the test to SettingsTextsAndTint and update the header comment. The store, and the file tests with a trailing lone lead byte and a run under 936, change alongside.